Windows docked to the panel, the memory window and the downloaded-data list, snap back against the panel every time the panel moves or is activated. This happens even after the user has dragged one of them elsewhere. A window the user has moved should stay where they put it, and any docked window they haven't touched should keep following the panel.

Today the panel keeps `docked_` as pairs of a window and its `DockPlace`. Whenever the panel moves or is activated, it repositions every open docked window against its right edge or below it. Nothing records whether the user has moved a window since, so a user's placement gets overwritten right away. I'll turn each entry into a small struct that also holds an optional `placedAt`, meaning where the panel last put the window. When the panel is about to reposition a window, it compares the window's current position with `placedAt`. If they differ, the user moved it, and the panel should leave it alone from then on. This is simpler and sturdier than filtering move events, because the panel's own moves would also fire those events. The first placement has no recorded position, so it has to dock. The `Dock` comment in the header needs updating to describe the new rule.

The test extends `DockedWindowsFollowThePanel`. It moves the memory window to a user-chosen point, then moves and activates the panel at two positions. The memory window's `pos()` must stay put each time, and the data list's x must still match the panel frame's left edge.